Two things go wrong around recording. When the Corvane unit is lost partway through a recording, the samples already taken should be kept, but F10 can still pass the cylinder as if the inspection were complete. A pass on such a recording should first tell the operator that it was cut short and ask before passing. Also, for a cylinder already in the database, the list of its earlier inspections should appear once recording has started, and the probe's turns should keep being recorded while the inspector reads that list. Otherwise data is lost or the recording stalls.

As I understand the pass command, the only question it asks is the one in ConfirmPassOnFilledSignal. It covers a filled signal, not a recording that stopped early. If the unit falls silent, the acquisition thread ends and the partial trace stays in the document. Nothing marks that the trace is incomplete, so F10 passes it without a question. That is the case I want to close. The document should remember that the recording was cut short, in m_bRecordingCutShort. A broader check, GetPassDoubts, should gather every reason to doubt a pass: nothing recorded, cut short, not analysed, and cracks or questionable features depending on the alloy. ConfirmPassOnDoubtfulRecording then asks once, with all the reasons in a single box.

I prefer one combined question to another confirmation placed next to the filled-signal one. Stacking separate boxes would make the operator answer several prompts, and each new condition would mean another branch in the pass handler. Setting No as the default button keeps an inattentive Enter from passing the cylinder.

The wider check has a cost. Many existing MainFrame tests pass an inspection that has no recording at all, only a filled header, and now they would meet the "Nothing was recorded" question. Those tests are not about doubtful passes, so they should go through a helper, PassAnyway, which presumably answers yes. The filled-signal test also moves to that helper. I need to make sure its scripted IDNO and IDYES answers still end with the result it expects, not determined and then passed.

For the cut-short case, the test calibrates with F4, starts recording, and waits until more than kSamplesPerTurn samples are in the trace. Then it silences the unit, waits for IsAcquisitionThreadRunning to go false, and flushes events. It then expects m_bRecordingCutShort to be set. After clearing the boxes it runs ID_INSPECTION_PASS and expects exactly one box, containing the sentence about the lost connection. The result must not be kResultPassed. The test scripts no answer, so it depends on an unanswered box probably not counting as yes.

For the known serial, the test records a cylinder, fails it, saves it to the database, and starts a new inspection. It replaces the frame's m_showPreviousInspections hook. Inside the hook it records whether IsAcquiring is true, and pumps events for up to 5000 ms until the trace has grown by more than one turn. It asserts that the hook ran once with the document's serial number, that acquisition was already running when the list appeared, and that samples arrived while the list was open. Acquisition must still be running afterwards, and stopping must succeed. This fixes the order: acquisition first, then the list, and the list must not block the sampling.